Translating radio groups through a language file is unreliable. A group only gets its Items0, Items1, ... keys when the RadioGroupProperty is set on it, so groups named "RadioGroup..." are not picked up. A plain widget marked with the property records its items but never reads them back, because it has no key rule of its own. Any group, whether found by name or by the property, should take Caption, Hint and its items consistently, so those windows translate fully.

Today `ruleOf` picks keys by exact class name, with tab pages forced to CaptionHint. Radio items depend only on `w->property(RadioGroupProperty)`. In `recordWindow` that check stands alone. In `readWindow` it is also gated by `rule != Rule::None`. A QGroupBox carrying the property works, since its class has a rule. A bare QWidget carrying it gets Rule::None, so its items are remembered but never read: the record and read paths disagree. A container named with the "RadioGroup" prefix but without the property is not treated as a group at all.

I want one predicate, `isRadioGroup`, that is true for either the name prefix or the property. All three places should use it: `ruleOf`, the item recording, and the item reading. Patching only the read condition would still leave name-only groups out, and those would still get no Hint. So `ruleOf` returns CaptionHint for any radio group, the same way it already does for tab pages. This happens before the class lookup, so a group's class no longer matters. Reading items no longer depends on the rule. How the Caption key lands on a group that is not a QGroupBox still needs a look. The header comment should say Caption applies when the group is a QGroupBox, and should also mention the name prefix.

The existing clamp stays: keys beyond `radioItems(w).size()` are ignored. Only direct child radio buttons count. Tests should cover three cases. First, a plain QWidget named "RadioGroup..." with radio children takes Hint and Items keys, in both recording and reading. Second, a bare QWidget with only the property set now reads its items. Third, an extra ItemsN past the button count is ignored.